The batch program tests parse CSV output by hand in three places. Each time they read the text, skip the header, split every line at its commas and collect the fields, and the three copies are nearly identical. Two sit in the test that follows a tail through the curve and coefficient CSVs, and one in the test that checks curves against tabulated rates. The duplication makes the tests longer and harder to read, and a fix to the parsing would have to be made three times. The row splitting should be written once and shared, and every test should keep checking exactly what it checks today.

Today each site builds an istringstream over the file text, calls getline once to drop the header, and then loops over the remaining lines. Inside the loop it splits each line on ',' into a vector of strings, asserts the field count (16 for the curves files, 13 for the coefficient CSV), and works with the fields. In the tail test, both CSVs are parsed inside their own brace blocks, so the stream and line variables stay local. Only what is done with the fields differs: keying by form and region, tracking the last two tabulated points, or filing rows by a tuple key.

I'll add one file-local helper, CsvRows, that takes the whole text, drops the first line, and returns the remaining lines already split into fields. The split uses the same getline-on-',' loop, so a row comes out with the same fields as before, including how a trailing comma is handled. A comment will say that the files under test quote no field, because a plain comma split is only correct under that condition. I could have made it a lambda in each test, as the neighbouring year-integral tests used to do for their window builders, but it is needed in two tests, so a free function next to Names and CountLines fits better.

The curves test is the awkward one. It reads the header line itself and compares it with the expected column list, and that check must stay. So it keeps its own stream for the header, and its loop then runs over CsvRows(csv) on the same text. The header is parsed twice, once for the comparison and once to be skipped, which costs nothing that matters. In the tail test the brace blocks go away, because nothing local needs scoping once each loop is a range-for over the returned rows.

The assertion messages have to change, since the raw line no longer exists at the loop. I'll stream f[0] instead, which is the nuclide column in the curves file and the first field in the coefficient CSV. That is enough to tell a malformed row apart when the count is wrong. One thing to watch: a blank line would give an empty row, and f[0] on that row would read past the end. I need to check that the writer never emits blank lines, or guard the message so it does not read past the end.

ASSERT_EQ inside a range-for still returns from the test body on failure, just as it did inside the while loop. Nothing else changes: the keys, the stod and stoi conversions, and the later checks on lasts, periodRows and csvRows all read the same field indices.

No new test is needed, since this only restructures the tests. The thing to confirm is that both tests still pass and still look at the same rows. The tail test still asserts that lasts is not empty, so it would catch a helper that silently returned nothing. In the curves test I should make sure the grids map still fills, so that an empty result cannot pass unnoticed there.